Packed cache entries still take more memory than they need. Every wide number that is stored, such as a size, a time or a key, takes a full eight bytes, even when it is small or is a FILETIME that is a whole number of seconds. The key path keeps its long hex hash as text, two characters per byte of information. Browser caches hold many thousands of these entries, so this waste adds up. Entries should pack more tightly, and every field must still come back exactly, including numbers at each width boundary and paths of any shape.

Today a PackedEntry lays out a Head, an optional partition pointer, the lengths of the texts that are not empty, then 8 bytes for each stored wide and 4 for each narrow, then the texts. The numbersAt helper finds where the numbers start by reading the lengths on the way. The fixed 8 bytes is the waste. Most values need far fewer bytes, and times a store keeps to the second have seven trailing decimal zeros in ticks. The key path is usually a folder plus a 16-to-40 digit hash in a single letter case, so keeping those digits as bytes halves them.

I give each stored wide a nibble of form: bytes-less-one plus a bit meaning "in seconds". The nibbles sit together before the numbers, and formBytes gives their size. For the hex run I store its start and byte count as lengths, after the text lengths, and its letter case as one of two bits above the per-text bits in Head::texts. A static_assert checks that kTexts + 2 fits in the byte. The offsets are no longer a single running sum, so numbersAt becomes a Layout struct that layout() fills once, with the lengths, hexAt, hexBytes and the starts of the forms, narrows and texts. formAt reads the nibble for the n-th stored wide. wide(), narrow(), text() and the hashing paths probably all need to move onto Layout.

There are edge cases. Values at each byte boundary must round-trip, as must the maximum 64-bit value and multiples of a second near the top. Runs with an odd number of digits keep their last digit as text. Runs that mix upper and lower case must break, because one bit can only restore one case. Runs at the very start or end of the path, and runs after a non-ASCII byte, must work too. Tests should round-trip both the wide values and paths like these.